Some character models are authored with the head already turned to one side. The face is modelled pointing toward +x, a quarter turn to the character's left, instead of straight ahead. When we pose such a model, the head ends up looking off to the side. That is wrong whether it is told to look at a point or given no target at all. The pose solver should know how far the head was turned when made and correct for it. The face should then point at the look target, or along the chest when there is none. The neck should share the turn the way it does today.

Pose solving takes a rest skeleton and a PoseGoal. The goal's optional look point drives how the Head and NeckBone joints turn. The solver probably assumes the rest face points along +z, the same way the chest faces. A model built with its face already rotated sideways therefore carries that offset through unchanged. The head ends up a quarter turn off its target, and when there is no look point it stays aside instead of facing front. The goal needs a field saying how far the head was turned about the vertical axis in the model as made. I'll call it head_turn, in radians. The solver should subtract it before aiming. That is more direct than asking callers to add a counter-rotation to the look point, which would also break the nullopt case.

For the neck, the existing rule that the neck takes half the head's turn has to hold relative to the made pose. The neck's yaw in world terms should therefore sit halfway between the head's final yaw and the made aside angle. When the look point is missing, the target direction defaults to the chest's forward.

The test uses a StickMan with head_turn set to π/2. It first checks that the made face really is +x. It then covers three cases: a target ahead at eye height, a target ahead and to his right, and no target. In each case it projects the Head turn times the made face onto the horizontal plane and compares it with the expected direction within 0.02. It also checks the neck's atan2 yaw against the half-way value. I need cmath and optional for this.